Several test files and some e-invoice source no longer follow the project's formatting style. Quoted and system includes are out of alphabetical order. Many statements run past the column limit. Continuation lines of streamed failure messages are misaligned, and stray blank lines are left between functions. This makes every later edit noisy: running the formatter on a touched file rewrites unrelated lines, so reviews mix real changes with layout churn. The files should be brought in line with the configured style, with no change in behaviour, test expectations or strings.

The interim-window test file opens with `#include "fixture.h"` ahead of the `einvoice/...` headers, and `report/capture.h` sits between `einvoice/settings.h` and `invoicing/interimwindow.h`. Among the Qt headers, `<QComboBox>` comes after `<QFile>`. Several assertions are far wider than the rest of the file. Examples are the `rowTexts(1).mid(0, 8)` expectation, the notice about "Die zu liefernde Menge ist höher als Menge lt. Auftrag!", the `entryList` filter loop, the `QProcess::start` argument list and the `writeBuyerSettings` call. The `<<` continuation under `ASSERT_TRUE(QFile::exists(file))` is off by one column. A double blank line also sits before `openInterim`. The other touched files have the same symptoms: includes such as `crash.h`, `<memory>` or `<QFileInfo>` are out of order, and long aggregate initializers are packed onto one line.

The cause is probably hand edits that were never run through the formatter, so the files drifted from the configuration. Nothing here is a functional defect. The cost is that the next person who formats a file on save produces a large unrelated diff.

I want the formatter to produce the layout rather than fixing these spots by hand. Hand fixes would only reproduce the tool's output less reliably, and they would drift again. The result follows the configured rules. Includes are sorted alphabetically within each block, so `fixture.h` lands after `einvoice/settings.h` and `report/capture.h` after `orders/jobview.h`. Long calls break after the open parenthesis or between arguments. A braced list that has to wrap puts one element per line, as in the command error table and the `Recipient` initializer. The `"Nein"` lambda entry moves onto its own line. Trailing `<<` messages go on a continuation line. I don't change any configuration; I only apply it.

Reordering includes is the one part that can change meaning. If a header only compiled because something else was included before it, moving `fixture.h` or `crash.h` could break the build. I need to check that these headers are self-contained and that the files still compile. String literals need care too. The non-breaking space in "42,50\u00A0€", the umlauts and "á-cto-Anforderung" must come through byte-for-byte. Trailing comments such as `// 106,50 net` must stay attached to their statement after it wraps.

The same pass covers the other drifted files: the interim invoice unit tests, the command-line tests with their table of argument vectors and expected German messages, and the e-invoice layout code for booked invoices. Each gets only reordered includes and rewrapped statements. Identifiers, values and control flow stay as they are. If the build later adds a formatting check, these files should pass it without exceptions.

There is no new behaviour to pin down. The check is that the whole suite builds and passes with exactly the expectations it has today. That includes the interim window flows, the command-line print of "zwischenrechnung" for job 242 with the table checksums unchanged, and the XRechnung delivery with "303.45" and "Rechnung_17.xml". Running the formatter again over the touched files should leave them unchanged. That confirms the layout is stable and not tuned by hand.